The settings reader trusts the file too much. It decodes the whole file as one piece, so a single stray byte drops every line into Windows-1252 instead of the user's own legacy code page. It reads up to a fixed byte budget even though only 46 short lines matter. It applies any font name, path or box text it finds, including ones with control characters or absurd lengths. A `kelmora.cfg` that is a folder beside the program blocks saving for good. A failed save leaves no trace of why. Reading should be bounded and per line, implausible values should be ignored, and save failures should be logged with a reason.

Today the caller reads up to `kMaxBytes` (1 MiB) into a buffer and hands it to `read(const QByteArray &)`. That decodes everything at once: it strips a UTF-8 BOM and tries stateless UTF-8, and on any error re-decodes the whole body as Windows-1252, or as Latin-1 where that codec is missing. So one old line spoils the encoding of every new line. It also cannot follow the user's actual legacy code page. I want a `read(QIODevice &)` that pulls lines one at a time and stops after the 46th, so the rest is never read. It should cut any line at 16 KiB, which is room for the longest quoted path with every character doubled, and let the next physical line be the next entry. Each line then decodes on its own through a shared decoding helper, probably the one the ini reader now uses too. Line ends need care. In a CR LF file, a lone LF inside a quoted value must stay in its line, while a file turned into LF-only line ends still reads by LF. A CR that falls past the cut was never kept and must not be chopped off.

`nonEmpty` is too permissive, so it gives way to checks that match what the panel could have written. `fontName` rejects blank names, names with control characters and names over 128 characters. `path` rejects empty paths, ones past 4096 bytes and ones holding controls. `boxText` rejects control characters and keeps what the box can hold, sized by the box's `maxLength`. The panel code switches to these for the overlay frame, pan-scan ratio and key boxes.

`besideWritable` also has to treat an existing `kelmora.cfg` that is not a file as unwritable, so both paths move to the per-user folder. `save` gains a `reason` out-parameter that the caller logs. Tests should pin down: an over-long line followed by a normal one, the lone-LF and LF-only cases, a 47th line left unread, mixed UTF-8 and legacy lines, each rejection bound, the folder case, and the reason text on a failed save.